When a controller numbers its statuses afresh, for example after a new session starts, the sequence numbers it sends can repeat numbers of statuses the driver still holds from earlier. Today a status is offered to the loop by its sequence number alone. The loop can then take an old status that has the same number in place of the one just offered, and answer the wrong one. Offered statuses should be matched to the exact status the context meant to hand over.

Right now the stream motion context calls `signal.offer(seq)` at each point where it hands a status to the loop. That happens on the path where the controller takes no commands, after a motion command goes out, on the plain pass-through branch, and after a filler is sent. After a start it calls `offer(std::nullopt)`. On the driver side, `take_offered_status` walks the session's stored statuses newest first and picks the first whose `seq` equals the offered one.

When a controller restarts its numbering, a number can collide with a status of an earlier numbering that is still stored. The loop would then be handed, and answer, the wrong datagram. A sequence number alone is not enough to identify a status. The time stamp together with the number is.

I'd rather pass the whole `RobotStatusPacket` to `offer` than add a second parameter. Then the signal takes what it needs, and no call site can pair a number with the wrong stamp. Clearing the offer at a start gets its own `withdraw()`, so nullopt no longer passes through the offer call. The driver's lookup must then compare `time_stamp` as well as `seq`. The offer number still increments on every offer and withdrawal, so the check against `offer_taken_` still works.

A test should store a status with some number, then feed a renumbered status with the same number but a different time stamp, and check that the loop is handed the new one and not the old one.